The reference-data form tests for tare weights, waste types and waste stations run only against the file database today. We also support a server backend, so we have no evidence that these forms behave the same there. That covers opening on row one, picking rows by number or reference, binding quoted references, taking the counter for new rows, clearing, and the empty-table cases. Every one of these tests should run on both backends, with the same assertions, so a backend-specific difference in how these forms read and write shows up as a failing test rather than in production.

Each test in this file is a plain fixture test on RefFormsTest-derived classes: TareWeightsTest, EmptyTareWeightsTest (built with RefFormsTest(false)), WasteTypesTest, WasteStationsTest and EmptyStationsTest. Each runs once, against whatever database the fixture sets up, which is probably the file backend. Nothing exercises frmTareW, frmWaste or frmWStn against the server backend. Yet these tests exercise backend-sensitive work: parameterised look-ups such as the O'HARA reference, counter-based inserts, and UPDATEs with boolean literals like EEC = False.

The need is coverage. I don't want to duplicate the test bodies. The shared test support offers OnBothBackends<Fixture> together with the CV_BOTH_BACKENDS macro, and the neighbouring test files convert the same way. Those include the lookups, totals, VAT, products, combo history, error boundary and record-column tests. So here I alias each fixture as a Both type, register it with CV_BOTH_BACKENDS, and switch TEST_F to TEST_P. The bodies stay as they are. That keeps one assertion set and lets the parameter choose the backend. Each parameterised fixture needs its own CV_BOTH_BACKENDS, so I add one per fixture: five in this file. I also include the backends header.

I considered converting only some tests. The lookups file leaves FoundValues as TEST_F with a note explaining why: a server date key on So.DDate cannot take a non-date text. So exceptions are allowed when a test legitimately cannot run on the server. Here I see nothing of that kind. The SQL in these tests is ordinary: INSERT with a bound parameter, UPDATE WTS SET PrBand, UPDATE WasteList SET EEC = False, and SELECT Weight by ID. So I convert them all. Whether the bracketed [Desc] column and the False literal are accepted by the server path still needs a look in the backend's SQL handling, probably its translation layer. If one of them isn't accepted, that is exactly what these tests should expose.

The empty fixtures matter most. EmptyTareWeightsTest and EmptyStationsTest pass false to RefFormsTest, probably to skip seeding, and the tests assert that the number combo offers exactly one entry. On a server, "empty" has to mean truly empty tables, with counters reset, for AnEmptyTableOffersOneAndNewAddsRowOne to hold. That depends on how OnBothBackends builds the fixture for the server, which I should confirm. The counter test, NewTakesTheCounterSoItNeverOverwritesAnotherStationsRow, expects a count of 5 after another station inserts. On a server, that depends on the counter row being seeded identically.

Timer-based tests need care too. SavedLabelHidesWhenItsTimerTicks sets a 30 ms delay, and PriceBandsOffFixesTheBandBoxYetShowsAStoredBand checks that the tmr QTimer is inactive. Neither depends on the backend, but a slower server round trip before the label is shown could make the timing tighter. I keep the delay as it is and watch for flakiness.

The tests themselves already pin down the behaviour. After this change each assertion must pass under both parameter values. That covers the window titles, the row chosen by cboNo or by reference, the txtWeight value, the Weight that stays 7850 after clear-and-save, and the single-entry combo on empty tables. So a backend difference in quoting, boolean handling or counter allocation fails visibly under the server parameter.